The code in the serial-port test double does not follow the project's brace and line layout. Single-line loop bodies, one-line `if` statements and one-line function definitions sit on the same line as their header, unlike the surrounding sources. The file should match the common style so that future diffs stay readable. Behaviour must not change.

FakePort has three places that break the layout used across the project. In `written()` the body of the loop that concatenates each entry of `writes` sits on the loop line. In `waitReadable` the long `if (!m_schedule.empty())` clamping of `step` runs onto one very long line. `waitWritable` is defined on a single line with its braces. The other sources are being brought into the same form in this pass: one-line functions get their braces on their own lines, and each case body moves under its label. So this file should follow the same rules rather than stay a one-off.

This is purely a layout change. I keep the expressions exactly as they are: the `std::min`/`std::max` clamping of `step`, the `std::max<int64_t>(step, 1)` advance, and the `std::max(ms, 1)` in `waitWritable`. I add no braces to the single-statement bodies, because the surrounding code leaves them unbraced too. No test needs to change. The existing tests on the fake line should pass as before, since the statements themselves are unchanged.